The four-lane bar's button starts each song by running backwards from its last frame, so three-lane and four-lane games begin differently. It should simply rest on its first frame from song start, play forwards on each four-lane press, then hold its last frame.

Today the button in `Lanes` is set at song start to run from its last frame backwards. Three-lane play never advances it. Four-lane play first runs it back to the first frame and then plays it forwards on each press. That reverse start only works because both ends of the `press` sequence are meant to show the same thin `strikeLine` rest frame, and it makes the start of a song depend on which mode is playing. Since the two ends already look alike, a reverse run at song start buys nothing. Resting on frame one from the start gives the same picture with a simpler rule, so I'm dropping the reverse start rather than keeping it.

The code that starts the animation at song start and on presses probably lives elsewhere and needs to change to match. I still need to check that it no longer sets a backwards direction. Here I'm rewriting the comment so it describes the new behaviour. The frames themselves stay as they are.

A test should pin down three things. First, the button shows the strike-line frame at song start in both modes. Second, a four-lane press plays the frames forwards and then holds the last frame. Third, a later press restarts the animation from the first frame.